The texture helpers in the D3D9 test fixtures hand back raw interface pointers that each test must release by hand. When an ASSERT fails partway through a test, the function returns early and the texture is never released. The helpers should return owning references, so textures are freed however a test exits.

Right now MakeFlat, MakeCube and MakeVolume on StagedTest, and MakeTexture on DeviceTest, create a managed A8R8G8B8 texture into a raw pointer, fill each level while that pointer is non-null, and return it. The header comment says the caller releases it. Callers end with an explicit Release() after SetTexture(0, nullptr) or SetTexture(1, nullptr). Any ASSERT_EQ before that line returns from the test and skips the release. Those tests are full of ASSERTs, so a single failure probably also leaves references on the device and confuses teardown.

I'll make every helper return win32::ComRef<T> and create through Receive(). The fill loops will test the ref's truthiness, so a failed create still skips the locking. Callers keep a const ComRef and pass Get() to SetTexture, and I'll drop the manual Release() calls. WrappingTest's member becomes a ComRef, and its TearDown calls Reset(). The flat-or-volume branch upcasts to IDirect3DBaseTexture9 from a temporary's Get(). I still need to check that ComRef's raw-pointer constructor takes its own reference, or the texture dies at the end of the expression. A test should pin down that these textures are fully released once the test ends.